The `DeviceUi` interface, which the transfer engine's collaborators need, is declared inside the engine's header. `FlashWrites` can only forward-declare it, and to use it at all its source file has to include the whole engine header. I want `DeviceUi` reachable on its own so the step machines stop depending on the engine.

At present the engine header declares `DeviceUi`, the window hooks for disabling and enabling the device UI, the compression box and the reset timer. `FlashWrites.h` gets by with a forward declaration. `FlashWrites.cpp` includes `transfer/TransferEngine.h` only to see the full class. That is a cycle: the engine owns `FlashWrites`, and `FlashWrites` reaches back into the engine's header just for one small interface. While I'm moving `FlashWrites` from `ControllerLink` and `LinkTransport` onto a `RequestChannel`, this dependency should go too.

I move the class unchanged into its own header, `transfer/DeviceUi.h`. The pure virtuals and the defaulted compression and timer hooks keep the same signatures, so implementers need no edits. The engine header, and `FlashWrites.h`, will include it, dropping the forward declaration. `FlashWrites.cpp` then no longer needs the engine include. Other users of `DeviceUi`, such as the log machines and the main window, probably still get it through the engine include, but that needs a check. This is a pure move, so the existing build and tests should stay unchanged.